The IPP ping check tries many candidate URIs for an address. When one port accepts the connection but never answers, every path on that port waits out the full per-request limit, one after another. That silent port can use up the whole check deadline before the candidates that would answer, such as plain HTTP on another port, are ever tried, so a reachable printer is reported as failed. A port that does not answer should be given up quickly, along with its other paths. Ports that refuse connections, and the same port under the other scheme, should still be tried.

Today pingIPP walks the list from connectionURIs(address) in order and calls getPrinterAttributesWithContext for each one. It stops early only when the context ends. The client from newIPPClient accepts TLS 1.0 and up, skips certificate verification and allows 10 s per request. Nothing else limits the connect, the TLS handshake or the wait for response headers. A listener that takes the TCP connection and then stays quiet therefore costs the full request limit on every path it serves. Several such paths in a row can reach the check's deadline, and the loop then returns with the later candidates never tried.

I'll do two things. First, newIPPClient sets ConnectTimeout, HandshakeTimeout and HeaderWaitTimeout on the transport options to a new, shorter constant, kIPPAnswerTimeout (3 s). A dead port then shows up well before the 10 s request limit. Second, pingIPP keeps a set of silent listeners. A listener is the scheme plus authority of a URI, taken from url::Parse as scheme + "://" + raw_host. I expect raw_host to keep the port, which is what separates 631 from 80, but I need to check that in url.URL. When a request fails with an error for which Is(ErrorKind::kTimeout) holds, the listener goes into the set. Any later URI with the same listener is then skipped with continue. I also need to confirm that the transport's new timeouts, and the request timeout, really produce errors of the kTimeout kind. If they don't, the skip never happens.

I prefer this to simply lowering kIPPRequestTimeout, because that would also cut off a printer that answers but sends its body slowly. Keying the set by host alone would be too broad. It would drop https and http on the same port together, and it would drop other ports too, which is exactly what I want to keep. Connection refused is a network error, not a time-out, so it does not mark the listener: a refusal is already quick. If the URI cannot be parsed, listenerOf returns the whole URI. That listener then covers only itself, so nothing else is skipped. The skip check comes after the context check, so the loop still ends on the context as it does now.

The header comments for the client factory and for pingIPP need updating to describe the new limits and the skipping. A test should use a fake client where https on port 631 times out, http on port 80 answers and everything else is refused. It should assert SUCCESS and pin the exact request list. That list starts with one https:631 attempt followed directly by http:631, and it still reaches http:80 at the end.